The scan-job tests only cover jobs that succeed. A job that fails is never checked: an empty feeder (including a device that answers a media check with "no paper"), two sheets pulled in at once, a jam, or a lamp still warming up. Nothing confirms the error code the caller gets, how many whole pages arrive first, or that the driver leaves the scanner usable. That means locked again, or warming up when the lamp was the cause, with no reservation left on the device. A leaked reservation blocks the next job, so these cases need to be pinned down.

The parameterised test `DeliversEverySideOfEverySheet` builds an `EmulatedScanner` with default options. It stacks or loads sheets, reads the job, and checks either `last.ok` or `last.error` against the row. After that it always goes on to compare the delivered sides with the engine's window. Every row today is a job that completes, or fails in a way that still leaves pages to compare. Nothing looks at the driver's state after the job ends, so a failure path that forgets to give back a device reservation would pass unnoticed.

That gap is real. In `Read`, the failure branch releases the page only when `m_ulStatus > LLD_STATUS_LOCKED` and the call has not already released it. `PrepareScan` can reserve the page and then the call can fail before its first device read, for example on a buffer too small for a line or for the JPEG header. In that case the reservation can stay on the device. The driver is getting an `m_bPageReserved` flag that is set on `Reserve(kReservePage)` and cleared wherever the page is released, and `Read` consults it. The test has to be what proves this holds across the failure kinds.

I want to observe the device rather than driver internals, because driver fields can't be read from the test. First, the driver status through the new `Status` helper: it should be 3 when the error is `LLDERR_LAMP_WARMING_UP` and 2 otherwise. Second, the command log: the last reserve or release of unit 2 or unit 0 must be "ReleaseUnit 2". Judging by the first-page command sequence, unit 2 is probably the job hold and unit 0 the page. So ending on "ReleaseUnit 2" means the page went back before the job did. Searching backwards for the last of those four commands tolerates the sense reads and media checks that follow. I put this check after the ok/error branch, so the successful rows assert it too.

The new rows need two knobs. `emptyFeederSense` lets the engine answer an empty media check with "no paper". With it I can cover both an empty feeder and the normal end of a continuous job (plain and JPEG), where that answer must not turn into a failure. `lampWarmupMs` goes through `Px480nOptions` into the scanner's constructor. A large value keeps the lamp cold for the whole test. For the faulted sheets I add `SecondSheet` and `FirstSheet`, which set `SheetFaults` on one sheet. These give a multifeed on the second sheet (deferred, so page 1 arrives whole and the next call reports it), a multifeed detected while reading the first sheet, and a jam after 100 lines of the second sheet. The error codes 7, 8 and 10 are probably the driver's no-paper, jam and multifeed codes; I'll confirm them against the error table.

Rows that expect no page at all should stop after the state checks. For them I expect exactly one block, the failing call, and then close the handle. Comparing sides against a window would mean nothing there. For the jam row, the partial second page must not count as a page. That depends on `Assemble` dropping a trailing page whose boundary is 0 instead of one with no sides, since the jammed sheet will already have delivered lines. That helper change goes in alongside this.

The test should pin down, per failure kind: the error code, the count of whole pages before it, status 2 or 3, and a final "ReleaseUnit 2" with nothing reserved after it. The successful continuous rows with the no-paper sense should still deliver both sheets cleanly.